When a device is plugged in or removed, the notification thread reopens the bus connection. A control call issued at that moment can go out on a connection handle that has just been closed and fail spuriously. Control calls should always use a live handle.

Right now bus_impl::ioctl reads m_hBus and calls IOConnectCallStructMethod without taking any lock. The comment I'm adding assumes the notification thread renews the connection by calling open() while holding the object's lock when a device comes or goes; I still need to confirm open() really runs under that guard. If it does, an ioctl running concurrently can pick up the stale handle, or read it midway through the swap. The fix is to hold base_guard on this for the duration of the IOConnectCallStructMethod call, so that a call and a reopen can never overlap.

I'm keeping the lock tight around that one call. The selector switch before it and the error handling after it, including the kIOReturnSuccess/kIOReturnNotOpen early return and the kIOReturnBadArgument branch, stay outside the lock. I also need to check that none of ioctl's callers already hold the guard, otherwise this could deadlock if the lock isn't recursive. A good test would run ioctl in a loop while the bus is repeatedly reopened and assert that no call ever uses a closed handle.